The "Picture information" command (32853) does nothing today. It should open a dialog for the current record. The dialog lists the record's own details and what its picture file says, such as camera, exposure, dates and size. When the file can't be read, it shows only the record's details plus a reason, so users can inspect a picture without leaving the catalogue.

The document's OnCommand has no branch for ID_PICTURE_INFORMATION, and CommandUi doesn't list it. The command therefore falls through, unhandled. I'm adding a branch that calls a new ShowPictureInfo, and I'm putting the command in the same has_pictures enablement group as refresh-thumbnail and delete. I'm splitting the work in two. PictureInfo builds a CInfoDisplayModel without opening anything, and ShowPictureInfo puts the dialog over it. Keeping them apart lets a test check the rows and status text with no UI. The header only needs a forward declaration of CInfoDisplayModel.

The file lookup has to match how the view finds a picture: through the record's medium. There are four failure cases, each with its own message text: the record names no file, the medium is not mounted, the file is not found, or the file is not JPEG/TIFF. In each case only the record's pairs appear. The lookup must also leave the offline flag as it was, so it probably needs a save/restore around it. With no current record, ShowPictureInfo does nothing. Tests should cover each status case, that the offline flag stays the same, and the rows for a readable picture, including the flash yes/no values.